Every operation that touches all the record lists in a Dataset (candles, trades, book, funding, oi, liquidations) spells out each list by hand. That happens in sorting, bounds computation, record counting and also in tests. The repetition is noisy, and if a list is ever added, one of these spots will probably be missed without anyone noticing. I want every "do this to each list" site to go through one place that knows the full set of lists. Behaviour must stay exactly the same.

Right now sort_by_ts calls stable_sort_by_ts six times, once per list. bounds_with calls widen_list on the same six lists. record_count adds up the six sizes in one expression, casting the first to uint64_t. A randomized test in another file also calls fill_sorted six times. The order is the same everywhere, but nothing enforces that. A new member on Dataset would compile fine and quietly be left out of sorting, bounds and counts.

I'm adding one visitor, for_each_list, that takes a Dataset (const or not) and a generic lambda and calls the lambda on each list in turn. I'm not going for a tuple of pointers or a type-erased container, because the lists hold different Record types. A generic lambda handles that with no runtime cost, and it also works for the test's fill_sorted, which needs the rng and span captured. record_count becomes a uint64_t accumulator that starts at zero, so the result type and value stay the same. The visitor has to handle both constness cases, because sort_by_ts mutates while bounds_with and record_count only read. While I'm in stable_sort_by_ts, I'm also pulling the repeated begin-plus-ptrdiff_t cast into a small local `at` helper so the move_backward call reads cleanly. The shifting logic doesn't change.

The existing tests should keep passing untouched. The CutWindow random test, now built with the visitor, still has to match the copying window. I should also make sure a test checks that record_count and dataset_bounds cover every list. One way is to put a single record in only liquidations and confirm the count is 1 and the bounds include its ts.